The C++ sources and tests, including the Wine registry tests, do not match the project's current clang-format style. Many lines run past the column limit. Short function bodies sit on one line, and long ternary chains are packed together. Running the formatter on any of these files produces a large unrelated reformatting, which buries real changes in review and makes a format check fail. The code should be brought in line with the formatter as configured, with no change in behaviour, so that later edits show only what they actually change.

The registry reader tests, the Steam library and Wine path tests, the fuzz-style reader helper, the Windows-side registry test, the wine header and the reader itself were all written to a wider line width. They also put one-line helpers such as Str, Quoted, IsSpace, FoldCase and ToUtf16 on a single line. The formatter as it is set up now wants a narrower limit, puts function bodies on their own lines, and lays out the nested ternary in IsUtf8 one arm per line. Nothing about behaviour is wrong. The problem is that the files and the formatter disagree, so every touch drags in noise.

I'll run clang-format over the affected files instead of hand-wrapping the long lines. Hand edits would drift from the tool again the next time someone saves with format-on-save, which is exactly the state I'm trying to leave. Loosening the configuration to match the old code is also out, because the narrower style is the intended one. The result is mechanical: the kKey raw string moves to its own line after the equals sign, and long Registry(...) and Section(...) argument lists break between their arguments. Declarations like ReadRegistryFile wrap their last parameter, and the CreateProcessW and RegCreateKeyExW calls reflow their arguments.

The one place I need to read closely is string literals, because the formatter is allowed to split and rejoin them. In the StringEscapes cases, Str("\xc3\xa9" "e") and Str("\xef\xbf\xbd" "A") are two adjacent literals on purpose. If they were written as one literal, the hex escape would swallow the following letter, since "e" and "A" are both hex digits. The formatter now puts each piece on its own line, which keeps them as separate literals. The expected bytes are therefore unchanged, and I'll confirm that by eye rather than trust it.

The same applies in the Steam library cases, where long VDF strings get split mid-text, for example before "42" and inside "/home/u/.local/share/Steam". Adjacent literals concatenate at compile time, so the data each case feeds in is byte-for-byte the same. Raw strings such as the registry key paths are never split, only moved. The line-continuation and CRLF test inputs are built from escapes inside ordinary literals, and they also keep their content.

Beyond the files the formatter touches, nothing else needs to change. There is no API change, and the header only rewraps the ReadRegistryFile declaration. Probably other sources in the project are already formatted or will be handled the same way. I'll check that a full format pass over the tree leaves nothing further to change, so this doesn't have to be repeated piecemeal.

For verification there is no new behaviour to test. The existing tests are the check: the WineRegistry, SteamLibraries and WinePaths suites, the reader's UTF-8 checks and the Windows registry test should all pass exactly as before. The cases I care most about are the hex-escape and lone-surrogate expectations, since those are the ones a literal merge would break. Running the formatter a second time should produce no changes, which pins down that the code and the configuration now agree.